After approving a request, the user gets a temporary password to pass on. If the device has no app for the WhatsApp link, the screen falls back to sharing it by hand. If a launcher claims it can open the link but then fails, the user should get the same by-hand route, so the password is never lost.

Today the approval flow probably asks the launcher whether it can open links and only falls back to showing the password for manual sharing when that answer is no. The one test for this, sharesThePasswordByHandWithoutWhatsApp, sets canOpenLinks to false and covers nothing else. A launcher that says yes and then fails to open the link likely leaves the user with a dead share action and no password to copy. The fallback should depend on whether the open actually succeeded, not only on the check made beforehand.

I am making the test data-driven with a launchFails column so both paths run the same assertions. The first row keeps canOpenLinks false. The second sets canOpenLinks true and also makes the open itself fail, through a failure switch on the fake launcher that I probably have to add. The approval reply, "Temp#42", and the typed confirmation password stay the same in both rows. The test should pin down that the by-hand sharing appears in both cases. The approval code then needs to react to a failed open, which still needs a look.